File reads and writes can come back short, so each caller has to loop until it has all its bytes. The playlist reader carries its own helper for this, and every other caller has to remember to do the same. Reading and writing a file should move the full count by itself and still say how far it got when it stops early.

Today File::Read reads up to count bytes and reports in got how many arrived, with 0 meaning the end. Its contract allows short reads, so the playlist reader wraps it in ReadFully. That helper loops until count bytes arrive, stops when a read returns 0, and returns false on an error. Write has no comment at all, so callers cannot tell whether it may write less than asked. The right fix is to put that loop inside File itself. Copying ReadFully into other callers would leave the same trap for whoever writes the next one.

The new contract has to be exact. If got comes back below count, the file ended first, and 0 means it was already at the end. On an error, Read returns false and got holds the bytes that arrived before the error. Write returns true only when all count bytes have gone out. On failure it reports the bytes written before the error.

The File implementation has to loop over short results. It must stop on a zero-byte read rather than spin forever. Other callers that loop on their own probably need a look. In the playlist reader, ReadFully goes away and the mark check calls file.Read directly. While I am in that code, I am also moving the hand-built little-endian decoding there to LittleEndian::Read.

Tests should check that a short read ending at end of file gives true with got below count, and that a read already at the end gives got 0. They should also cover a write split across several short writes and an error partway through. If I can force that error, got or written should hold the partial count.